The line store's vocabulary for lines that no longer live in the shared packed string is hard to follow. Such lines are said to be "kept apart", and that phrase runs through the member names, the flag bit, the local variables and the comments, including a vector simply called "apart". Readers keep stopping to work out what "apart" means. I want this concept named plainly, the same way in the class, its comments and the related test comment, so the storage scheme reads clearly. Behaviour, memory layout and the flag's bit value must not change.

Today the store packs every line into one string, with an end offset and a first-character byte per line. When a line is replaced, its new text goes into FApart, a vector of index/text pairs kept sorted by index, and the high bit KeptApart is set in its byte. FindApart runs a lower_bound over that vector. KeepApart appends when the index lies beyond the last entry, and otherwise overwrites the matching entry or inserts at the found position. LineApart reads the text back. Remove has to protect the following line: if that line is not flagged and the removed line was non-empty, the following line's text is copied out with KeepApart, because its start in the packed string would otherwise be lost. Remove then erases the entry at the index, if one exists, and decrements the indexes of every entry behind it. Clear resets the vector.

None of this is wrong. The trouble is only the word. "Apart" is an adverb pressed into service as a noun and an adjective. That gives a member FApart, a local called apart, a function LineApart and a flag KeptApart, and none of them says what actually happens: the text is held in its own QString outside the packed string. "Stored separately" says exactly that, and it sits naturally beside PackedLine, the other way a line is read. So the flag becomes StoredSeparately, the action StoreSeparately, the lookup FindSeparate, the reader SeparateLine, the vector FSeparateLines, and the pair type TSeparateLine.

I considered naming the concept after why lines end up there, with words like "edited", "replaced" or "overridden". That would mislead. A line moved out by Remove has not been edited at all; it only lost its anchor. The name has to describe where the text lives, not how it got there, so a storage word is the right one. I am also keeping the "Separate" family instead of inventing an "Unpacked" counterpart. PackedLine already reads well, and renaming it would widen the change for no gain.

This is a pure rename, so the edge cases are about not disturbing anything. The flag keeps the value 0x80 and the masking in First stays the same. The byte comment in the header should say StoredSeparately is the high bit. The comment on Remove should say the next line "stores its own separately", and the one on its loop should speak of "separate lines" moving up one. The ForEach walk in the header keeps the same cursor logic, advancing while the entry's index is below the visited one, with only the local renamed. I need to watch the truncated declarations in the header: the TApartLine alias and FApart's declaration must both become the new names, or the build breaks.

Beyond this file, the class comment in the header uses "kept apart" twice and must match. The test comment above manyEditsKeepEveryLine says a replaced line is "kept apart" and should be reworded too. Anything else in the project that spells these names probably still needs a search, though they are private and most likely used only here.

No new test is needed, since behaviour does not move. What has to hold is that the existing tests pass untouched. In particular, manyEditsKeepEveryLine exercises replacements, removals followed by appends, and a copy taken midway, and that covers every path through the renamed code: insertion into the sorted vector, the Remove handoff, and the index shift.